The WebView2 string out-parameter is copied into, and taken out of, CoTaskMem-allocated memory by separate private helpers in the test fakes and in KvWebView. Each has its own copy of the same convention. The fakes and production code should share one implementation of both directions, so they cannot drift apart and new tests can use it too.

Today the fake event args in this test file have a private CopyOut helper. It allocates text.size() + 1 wide characters with CoTaskMemAlloc and wmemcpy's the string along with its terminator. Its only callers are FakeNavigationStarting::get_Uri and FakeNewWindowRequested::get_Uri. On the other side, KvWebView has its own anonymous-namespace TakeString, which turns null into an empty string and frees the buffer with CoTaskMemFree. The new standin test also needs to take strings out of the loader's calls. Rather than add a third copy, I move both directions into a shared web/webview2/com_string.h in the WeftEx namespace, as CopyOutString and TakeOutString.

Here that means including the header and having both get_Uri methods call WeftEx::CopyOutString. KvWebView's three TakeString call sites switch to TakeOutString. CopyOut never checked for a failed allocation; the shared helper should probably return E_OUTOFMEMORY instead of writing through null. The fakes should still hand back exactly the URI they were given, with no leak.